FormatLf prints a double with "%lf", so under a host locale that uses a comma as the decimal separator it writes a comma instead of a point. Text that other code reads back then breaks. Every locale should produce the same point-separated six-decimal text.

Right now FormatLf calls std::snprintf with "%lf" twice: once with a null buffer to learn the length, then again into a std::string of that size, which it trims afterwards. snprintf follows the process's LC_NUMERIC. Under a host locale such as German it writes "1,500000" instead of "1.500000". Any reader that expects a point then misparses the value or stops at the comma. The same pattern turns up in number printing and scanning throughout the project, so I am moving it onto the shared locale-independent helpers in base/knumbertext.h and host/znumber_private.h rather than patching this one function.

Here I call KDoubleText(value, 'f', 6). That matches "%f": fixed notation with six decimals. The header needs including. It also returns a std::string, which drops the two-pass sizing and the length <= 0 guard. I should probably check how the helper reports failure, because the old code returned an empty string in that case. A test should set a comma locale, format values such as 1.5, negatives, and large magnitudes, and check for a point with six decimals, identical to the output in the "C" locale.